The source tree's formatting has drifted from what the project's formatter produces. Some short functions sit on a single line where the formatter wants a body block. Other declarations are wrapped where they would fit on one line. Aligned trailing comments and ternary chains are off by a few columns, and include order is not sorted. Running the formatter over the code makes unrelated noise show up in every review. The wanted outcome is for the files, this search helper included, to match the formatter's output exactly, with no change in behaviour.

In this file, `foldAscii` and `isWordCharacter` are written as one-line function definitions, and the formatter wants them expanded into a braced body. The formatter also wants the `template <typename Accept>` line on the KMP matcher's `find` joined with the signature that follows it. In the whole-word `accept` lambda inside `replaceAll`, the nested conditional that computes `wordBefore` has its first `?` two columns short of where the following `:` branches line up. None of these touch semantics. The matcher's linear-time logic, the folding rule, the word-character test and the whole-word acceptance condition all stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking a subset. The other files need the same treatment: one-line functions expanded, over-wrapped signatures joined, overlong ones split, trailing comments re-aligned, and includes sorted. Fixing only this file would leave the tree still failing a format check. Whether the formatter's own configuration changed or the code was simply never run through it, I'll probably confirm by checking the config file rather than assuming.

The risk here is small, but it is not zero. I'll keep string literals byte-identical where the formatter splits adjacent literals in the tests. A pure whitespace change should compile to the same thing. The existing tests for `replaceAll`, whole-word matching and the examples should pass unchanged, and that is the check I rely on. No new test is warranted, though a formatting check in CI would keep this from drifting again.